The program's entry point is only a connection probe. It removes a leftover script, logs in with hard-coded administrator credentials, prints the database path and connection status, and exits with that status. No user interface ever appears. It should instead start the real application. That means the login window, the main window with its button bar and status bar, and the application-wide error handling. The program should also answer --help with a short usage text in Polish. The text should explain the program folder, the embedded-versus-server database path forms, and the CreateBaza setting.

Right now main builds a Session, reads the configuration from ProgramFolder, and creates a plain QApplication and a Tdm. It deletes run.sh, routes showMessage to stderr, and fills in SYSDBA and a fixed password. It then calls BazaConnect and returns 0 or 1 depending on whether connectionStatus is connected. That was scaffolding for testing the connection. Now that the login window, the main window and the shared context exist, main has to wire them together and hand control to the event loop.

The order matters. The --help check has to run before anything touches configuration or Qt, so it is a plain strcmp scan over argv. It accepts --help or -h, prints the usage to stdout and returns 0. The Session still gets its configuration first. Next come the application object, now KzmApplication so it can carry an errorHandler, then the Tdm, and then an AppContext over the session and the data module. InstallUiHooks replaces the ad-hoc stderr lambda for showMessage. A TfmUwaga instance is created in main and its address is stored in ctx.fmUwaga, so it outlives every window that uses it.

TfmMain::Start performs the login and the rest of the start-up. It returns false when the login ended the program, and in that case main must return 0 without showing the window. Only after a successful start do I attach app.errorHandler to fmMain.ApplicationError. The lambda captures fmMain by reference, and fmMain lives until exec returns, so the reference stays valid. The hard-coded credentials move out of main; the new login window now handles how a local database is opened. I also drop the run.sh removal from main, since that housekeeping belongs near the backup window, though that still needs a look. Main is hard to unit-test directly. The tests should pin down Start's behaviour with the login stubbed out: the title, the printers, the start entry in history, and the utility module being set up.